The editor colours the names in a program but cannot say what a name is or where it is declared. Hovering over a name should show a short tooltip with its kind and its address or value: byte, bit or external variable with its hex address, a constant with its value, a label with its address once the program is compiled and bare "标号" before that. F12 on a name should move to the line that declares it. Without this, users have to search the source by hand to learn what a symbol means or where it is defined.

Today `HighlightSymbols` reduces every `ProgramSymbol` to a `NameClass` when it is built and keeps only a `SymbolTable<NameClass>`. The kind, address, value and declaring line are thrown away, so nothing can describe a symbol or jump to it. The "first entry wins" rule and the fallback that lets "flags.3" take the class of "flags" both live in the code around that table, in the constructor and in `Find`.

I will have the object own the symbol vector and map each name to an index into it. A second table of whole symbols would duplicate the data and could drift from the first-wins rule. With an index table, a new `Symbol` lookup does the fallback once, and `Find` derives the class from the symbol it returns, so colouring works as before. The constructor takes the vector by value and moves it in. `DescribeSymbol` formats the tooltip text: hex with a trailing H and a leading 0 when the first digit is a letter ("0E0H"), constants in decimal after "= ", and labels with a four-digit address, or plain "标号" when the quick scan does not know the address.

Hover and F12 both need the name under a column. `NameAt` widens from the column in both directions over name characters, so a column just past the end of a name still counts. It then drops leading characters that cannot start a name, which keeps "10" from being a name while "P3.0" stays whole. Negative columns and columns beyond the line give nothing. It does not know about comments, and clipping at ';' is left to the caller. To land on the exact spot in the declaring line, `FindName` looks only at the code before ';' and compares whole runs of name characters, ignoring ASCII case. An empty name finds nothing.

The widget still needs the tooltip and the F12 handling built on these, and that code needs a look. A widget test should run F12 over every declared name in the shipped examples after compiling them.

The unit tests should pin down several things. The scan gives byte, bit and external addresses, constant values, and built-ins such as TR0 and ACC. "flags.1" resolves to a bit variable 01H. A label from the scan has its line but no address, and a compiled label shows "0123H". Unknown names give null. For `NameAt`, the test should cover each boundary on one line: the edges of "P3.0" and "buf2", the digit run, the end of the line, past the end, and -1. For `FindName`, it should cover a case-insensitive match after a directive prefix, a name hidden in a comment, and an empty name.